The schedule importer accepts frequencies that are positive but smaller than a hundredth of a kHz, such as .0021. The FREQ column keeps kHz only to the hundredth, so these rows are written with a frequency of 0, which is meaningless. Such lines should be refused and reported as skipped, just like other impossible frequencies, rather than being stored as zero.

Today ImportScheduleText parses the kHz field with FiniteNumber. It skips the line with "no frequency in kHz" when the value is missing, when it is zero or below, or when it is above kHighestFrequency (99999.99). A value like .0021 passes because it is strictly positive. FREQ holds hundredths, though, so the stored value comes out as 0. The file then holds a row that the importer would have refused had it been written as 0 in the text. The cause is that the lower bound checks the parsed double, not the value as it will be stored. I will add a lowest-frequency constant of 0.01 next to the highest one and change the check to reject anything below it. This mirrors the existing upper bound and keeps both limits tied to FREQ's precision. The alternative is to round the value first and then test whether it is zero. That would make the check depend on the writer's rounding, which I'd rather not reason about here. One edge: exactly 0.01 stays accepted, and values between 0.005 and 0.01 that might round up to 0.01 are now refused, which seems fine.

In the hostile-input test I will add a ".0021" line and update the comment. That raises the expected skip count from six to seven, while written stays at one.